Several sources no longer match the project's formatter style, so running the formatter over the tree rewrites them and buries real edits in whitespace noise. In the ZPL symbology switch, case labels are bunched onto one line and short case bodies are spread over several. Other files have unsorted includes, lines past the column limit, and an empty anonymous namespace split over two lines. The tree should be brought to the formatter's output so that reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

In append_zpl_symbology the switch on b.type puts grouped labels on one line, such as "case 3: case 6:", "case 15: case 16: case 27:" and "case 18: case 19: case 20:". Even one-call bodies, like the ^BZ case for 24, are written as a call, then break on its own line, and the empty default puts its break on its own line too. The formatter wants each case label on its own line. It also allows a short case body to share the line with the last label when the call and break fit. So the fix is to rerun the formatter and accept its output rather than hand-tune the layout. That way the file stays stable under later formatter runs.

This is whitespace only, so I have to be sure the semantics are untouched. The fall-through groupings must keep exactly the same members. Every append_format call must keep its format string and argument order, for example "^B%s%c,%d,%c,N^BY%d" for 3 and 6, and "N,Y" for 9 and 12. Cases whose bodies are too long stay on multiple lines: 15/16/27, 21/22 with its ^B2 comment, 25, and the braced block. The comment on the ^B2 case has to stay attached to its call.

The same pass touches other files. Includes are re-sorted alphabetically, so the order of these headers probably needs a quick check for anything that depends on it. Overlong warn and TotalMap calls are wrapped, short ones are joined, the REQUIRE_ZXING macro backslashes are realigned, and an empty namespace is collapsed to "namespace {}". No test is needed for new behaviour. The existing barcode and rasterlib tests should pass unchanged, and the check worth pinning down is that a formatter dry run over the tree reports no differences.